Several test files repeat the same scaffolding: a fixture that sets the C locale, shows a 1000×600 window and cleans up the graphics state. The pintura and kit tests also each define their own copy of the two-graph history page. That history page and fixture are moving into shared test support so they exist once. The marks tests must keep working alongside them. They have their own three-graph page that happens to share the history page's name, and they should use the common window fixture instead of a private copy. What the tests check must not change.

The marks tests define, inside an anonymous namespace, a struct named PaginaHistorica and a factory paginaHistorica. The struct holds a page, an array of three GraficoHistorico (force, amplitude, frequency) and the ts, fs, as, qs vectors. It has a fuerza() accessor for the top graph, and the factory loops i from 1 to 1000 inclusive. The fixture MarcasTest carries its own SetUp and TearDown. SetUp sets the default locale to C, creates a QWidget, resizes it to 1000×600 and shows it. TearDown calls WGCleanup on lEstadoGraficos and resets the widget. The pintura and kit tests have near-identical copies of that fixture and of a two-graph history page.

The shared support header that already provides graficoHistorico is gaining a PaginaHistorica struct and an inline paginaHistorica(ventana, titulo, rutina). That version has two named graphs, fuerza and amplitud, and a loop that stops before 1000. This file includes that header, so its local struct and function with the same names would collide with the shared ones. Unqualified uses inside the anonymous namespace would at best be confusing and probably ambiguous. The two shapes really are different pages, so the marks tests cannot simply switch to the shared one. They rely on three graphs reached through graficos[k], the qs vector and the fuerza() accessor that returns graficos[0].grafico. marcaEnPagina also iterates over all three graphs. Bending the shared page to three graphs would change what the pintura and kit tests draw and check.

So I keep the three-graph page local and give it a name that says what it is: PaginaTresGraficos, with factory paginaTresGraficos. Every call site changes with it. That covers the static-mark tests, the text-placement test, the parameterised TextoMarcaTest, the deletion test, and the bad-descriptor test, which builds two of these pages and closes one. The printed-page test changes too, and so does marcaEnPagina's parameter type. The body of the factory stays exactly as it is, so the data and layout the assertions depend on do not move.

For the fixture, the common base VentanaKitTest lives in a new test-support header that I include here. MarcasTest becomes an empty subclass of it and keeps its name, so TEST_F(MarcasTest, ...) and TextoMarcaTest, which derives from MarcasTest plus WithParamInterface, need no further edits. I still need to check that the base exposes ventana as a std::unique_ptr<QWidget> under that name, since every test here calls ventana.get(). It should also do the same locale, window size, show and WGCleanup steps the local fixture did. The kit fixture's old TearDown also reset the locale to C, so the base probably does that now. If it does, that is harmless here.

Other files move the same way. The pintura tests drop their page and fixture and call the shared factory with the title "Rana 3". The kit tests pass "hist" and their anota routine, and their fixture chains to VentanaKitTest::SetUp and TearDown around their own state. Test targets that compile the new support file, if it has a source part, may need their build lists updated. That still needs a look.

Nothing observable should change. A clean build with no ambiguity or redefinition errors is the main check. After that, every marks test should pass with the same expectations, including the parameterised text cases and the PDF output. A leak of page state between tests would show up through the descriptor checks, so those passing also confirms the base fixture's cleanup runs as before.